Pi and 2π are defined again and again: per-file constants in several sources, a literal pi in a benchmark, M_PI in the receiver engine, and a test-only test::kTwoPi. Give the library and its tests a single shared definition so the copies cannot drift.

Today several translation units each declare their own anonymous-namespace kTwoPi, and sometimes kPi, from std::numbers::pi. The receiver engine builds its sine table from 2.0 * M_PI, which is not standard C++ and depends on platform macros. A benchmark hard-codes a pi literal. The tests use test::kTwoPi, and one test file pulls that name in with a using-declaration. The header that already holds the shared level conversions and the dispatch attribute is the natural home. I'll add inline constexpr kPi and kTwoPi there, inside namespace velorix, and include it where they are needed. This is better than keeping a separate test constant, because tests compare against library math and should use the same value.

In this half-band test, the test:: qualification goes away in favour of velorix's kTwoPi. Any file that has either the using-declaration or a local definition will clash with the new names, so each one must lose them. test::kTwoPi itself probably needs to be dropped or to forward to the shared value, and I still need to check that. The constants are unchanged in value, and M_PI and the literal round to the same double as std::numbers::pi. The existing tolerances (1e-6, 1e-9) should still pass.